Showing the update window goes through one process-wide presenter function shared by every UpdateManager. The last registration wins, and tests must reset it by hand. Each manager should instead announce that its window is wanted, and whoever shows that manager's window should follow that manager alone.

Today showWindow looks up a function-local static WindowPresenter and, if one is set, calls it with *this. setWindowPresenter overwrites that single slot. Because of this, one registration serves every manager at once. The test fixtures must clear it in cleanup, or a lambda capturing a finished test object stays behind. The command-line tool also registers it before any manager exists. I'd rather make the request per instance. I'll turn showWindow into emitting a windowRequested signal declared next to changed. If nobody is connected, nothing happens, just as with an empty presenter now.

The static and setWindowPresenter go away, so callers change too. UpdateWindow::registerPresenter becomes a per-manager follow that connects the signal to show. The tool connects after constructing its manager. The manager tests connect a counter per instance and drop cleanup. Tests should pin down that showUpdates and a first notice each request the window exactly once, and that a manager nobody follows shows nothing.